Two problems need fixing. The ruva writer accepts a name or suffix containing "/", so output can land in another directory or outside the output directory. Staging a file into the workspace lets readers, or a failed write such as a full disk, meet a short copy. Both should be fixed.

The writer already refuses NUL in the directory, name and suffix before anything is created. A "/" in the name or suffix still passes, even though together they should form a single file name. I want a matching IoError with the message "file name contained a path separator", checked at that same early point so nothing is written. The test should cover "..", absolute and leading-separator cases, then list the whole tree to show it is untouched.

In copy_from, the unnamed file is linked under its name before copy_contents runs. A reader can therefore see an empty or partial file, and a failed copy leaves one behind. The fallback opens the target directly. I would build every copy through AtomicFile::create, fchmod it, fill it, and only then name it. link_if_absent only applies to a file made without a name, so AtomicFile needs an unnamed() accessor, probably true when temp_ is empty. A stress test should show readers only ever see a whole source and that no temp names remain.